Little-endian 32-bit reading and writing in the GIF code is handled in two different ways. There is a file-local writer, and the NSLoop buffer-size field is read with a hand-rolled shift expression. Both should use shared 32-bit helpers that match the existing 16-bit ones. That keeps byte-order handling in one place and readable.

Right now this file defines its own static-style PutU32, which shifts each of four bytes out of the value. Meanwhile TGIFAppExtNSLoop::LoadData builds m_bufferSize by OR-ing value[0..3] with shifts of 0, 8, 16 and 24. The shared header already has GetU16, and probably PutU16, both little-endian. The cleaner fix is to add PutU32 and GetU32 next to them in that header, built on the 16-bit pair, instead of leaving a one-off writer here and an inline expression there. Then I delete the local PutU32 and make LoadData call GetU32(value).

Callers of PutU32 in this file should resolve to the header version without edits, but I still need to check that the header is included and that no name clash remains. One edge case: GetU32 has to widen the high half to uint32_t before shifting by 16, so the top bit does not overflow a signed int after promotion. A test should round-trip values such as 0, 0xFFFFFFFF and 0x12345678 through PutU32/GetU32. It should also confirm that an NSLoop buffer-size sub-block yields the same m_bufferSize as before.